The link-list result step only records links whose address starts with "http://". Links to "https://" pages are skipped, so the list the user gets in the text viewer leaves out most links on modern pages. Those secure links should appear in the list too.

Right now the result step clicks every link in document order and catches the address each click would navigate to. It cancels that navigation and writes a line to the temporary UTF-16LE file only when the address begins with "http://". That check probably compares a fixed-length prefix. Because "https://" differs at the fifth character, every secure link is silently dropped. I want to accept both schemes. I prefer testing for each prefix explicitly over loosening the check to just "http", since a looser check could also let through unrelated or malformed addresses. The comparison should probably ignore case, the way the existing one does; I still need to check that.

The header comment describing the step has to say "http://" or "https://" so it matches the new behavior. The rest of the flow stays as it is: the viewer, WM_APP_SEARCH_DONE, deleting the file and WM_APP_ENGINE_QUIT. A test should use a page that mixes http, https and other schemes such as mailto or javascript. It should pin down that exactly the http and https links appear, in document order, one per line.